In article mode, a very large HTML page is held in memory in full while the main text is found, at a few times the page's size, and nothing caps it. Pages over a fixed size (32 MiB) should get their whole readable text instead, with a warning that says why, and the run should still count as a success.

Today the article stripper feeds bytes through its tokenizer, the stack of open elements and a tree builder. The whole tree must exist before findMainText can choose, so memory grows with the page. The header comment claims the held page is bounded by maxPage, but no such limit is declared or enforced. Rejecting oversized pages would lose their text, and trimming the tree would choose the wrong article. So I keep the raw bytes fed so far. When a chunk would take the total past maxPage, I drop the pipeline, start a ReadableStripper on the same sink and line ending, replay the held bytes, then feed the chunk. I write the check as bytes.size() > maxPage - m_page.size() so the sum cannot overflow.

A page of exactly maxPage still gets article extraction. finish() turns Complete into a new StripOutcome, WholeText, and lets UnclosedTag and SinkFailed through unchanged. I free the held copy at finish and after the replay. Other code has to follow: the conversion should report WholeText as Converted with a reason, and the reporter should print that reason as a warning. A test should compare maxPage with maxPage + 1, feeding 1 MiB pieces, and check that the output above the limit equals the readable mode's output. A command-line test should expect exit status 0 and the warning.